With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string, such as "\\" + std::string(...). This includes the registry lookup test. The code should compile cleanly at that optimisation level, and its behaviour should not change.

The registry lookup test `FindsEveryKeyInAnyOrderWhileKeysComeAndGo` builds a key path inline as "\\" + AsciiUpperCase(name) and passes it to `HasKey`. GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary std::string and wrongly reports an overlapping copy under -Wrestrict. The code is correct. The warning is spurious, but it matters because it fires in every place that uses this pattern. The same pattern has already been rewritten in the resource section builder, the value-name loop, the pefile command line, MoveClass and the percent-token expansion, so this test gets the same fix.

In this test I start the string from "\\" and then append the upper-cased name. The result is the same string, and the construction avoids the pattern GCC flags. A brief comment explains why, so nobody folds it back into a single expression. Suppressing the warning with a pragma would also work, but the rewrite costs nothing. Because the test's expectations stay exactly as they are, the test itself confirms the lookup still behaves the same.